When the table manager is in a mode that keeps live tables, there is nothing today that feeds a full table answer into those tables. Offers, accounts, orders, trades, closed trades and messages arrive only through the reader-based path, so the manager's live tables stay empty. Each reader factory should be able to parse a whole table answer straight into the matching live table. Messages must be decoded. For the RTMP factory, offers come from the XML answer and the other tables are ignored. Nothing should happen when there is no manager, no live table or no answer text.

Right now the factory only hands out reader objects, such as createOffersTableReader. The parsers can already take a live table and a fill mode as well as a reader, but nothing calls them that way with the manager's tables. I want one virtual method per table on ResponseReaderFactory. It returns nothing, takes the manager from tableManager(), and gets the live table with liveTable<Row>(). It builds the parser with no reader, that table and the manager's mode as the fill mode, then tokenizes the text. Offers need an OfferRowFactory built from the manager's instruments, and rows for unknown instruments are dropped. Messages use MessagesParserWithDecoding. The other five tables share one template helper so the missing-text, missing-manager and missing-table checks live in one place.

RTMP answers are XML for offers only. That factory overrides the offers method to run OffersSAXParser through XmlParser::Parse and keeps whatever was read before a parse error. It overrides the other five to do nothing. The live tables now need reference counting because the manager holds them. ILiveTable therefore moves to its own header with addRef and release, and the stack-held test table gets no-op overrides. The test should pin down several things. Only tables the manager keeps are filled. Rows are marked as not coming from a reader and carry a calculation event. Messages are decoded, and RTMP offers come from the XML. A null response, a factory with no manager, and the NoTableManager mode all add nothing.